When zu crashes during an in-place save, the file can be left half old and half new. The next start gives no sign of it, and the backup copy of the old bytes sits hidden where nobody finds it. The next start should spot the unfinished save, say what the file holds now, and offer to put the old bytes back.

Today writeFileAtomically saves a file in one of two ways. It either writes a hidden sibling, or it writes in place, first keeping a copy of the old bytes in a hidden file made by createHidden. That copy goes beside the target, or in TMPDIR or /tmp, and its name ends in ".zu-" plus the tag, getpid(), and an attempt number below 100. Nothing records that a save is underway, so after a crash no later run knows which file is torn or where its copy is. I'll let the caller pass an optional WriteJournal. The writer notes the write there while it runs, and a null default keeps existing callers as they are.

The next run has to locate the copy and the leftover temporary files of a dead writer. So the naming rules should be public, not buried in makeBackup. temporaryNames(target, spare, pid) lists every name that process could have used: the new content's hidden sibling, and the backup beside the target or in spare, for each attempt. spareFolder() gives the fallback folder. hiddenSibling will take the pid as an argument instead of calling getpid, and the attempt bound and backup tag become shared constants. A test should check that a name createHidden really makes, including a shortened long name, shows up in temporaryNames for that pid.